The song editor and the song parser each carry their own copy of the line tokenizer. Both copies treat '#' as the start of a comment and a quoted text as one token. If the two ever drift apart, the editor will pick different tokens than the parser reads, and it will rewrite the wrong part of a line. I want one tokenizer that both use. It should give each token's text and where the token sits in the line. The parser must still report an unterminated quote as an error. The editor should keep tolerating an open quote.

Today the editing code has its own Token struct and its own tokens() function. tokens() skips whitespace and stops at '#'. It takes a quoted run, quotes included, as one token, and otherwise reads up to whitespace or '#'. Each token records its start and end offsets. When a quote never closes, it simply stops. The parser's tokenize() runs the same loop but keeps only the strings, and on an open quote it calls fail("unterminated text: missing '\"'"). Everything else in the two loops is the same. So the real problem is duplication. The editor relies on token indices agreeing with what the parser saw. scan() records places by token index, and LineEdits replaces text by the start and end of that index. Any drift between the two loops would quietly corrupt edits.

The fix is to move the positional tokenizer next to the parser and expose it in the parser's header. It becomes a SongToken struct with text, start and end, and a songTokens(line, bool* unterminated = nullptr) function. The parser's tokenize() is then just a wrapper. It calls songTokens, fails if unterminated is set, and moves the texts into a vector of strings. I'd rather not have the shared function throw or call fail itself. The editor deliberately treats an open quote as the end of the tokens, and the out-parameter lets each caller pick its own policy while the loop stays identical. Another option is to make the editor call tokenize() and re-find positions afterwards. That would be clumsy, and it would still need error handling the editor doesn't want.

In the editor the changes are mechanical. The local Token and tokens() go away. recordPairs takes a vector of SongToken. scan(), the replace loop in LineEdits, changeByte and the mod-entry edits in editSongSource all call songTokens(line) with the default null pointer. That matches the old behaviour of stopping silently at an open quote. The header needs cstddef and vector, and the parser source needs utility for std::move.

The edge cases to keep in mind follow. With an open quote, tokenize() must still fail with the same message. Tokens before the quote are still collected, but the parser never uses them because fail takes over. songTokens has to reset *unterminated to false at the start, so a caller reusing the flag isn't misled. Since tokenize() now moves out of found, nothing may read found afterwards. A '#' inside a quoted token stays part of the token, because the quote branch jumps straight to the closing quote. A '#' right after a bare word ends both the word and the line.

Other callers of tokenize() probably need nothing new, since its signature and results don't change. I should still grep for any other private tokenizer copy in the project that could fold into this one.

A test should pin down a few things. songTokens on a line with leading indent, a bare word, a quoted text containing spaces and '#', and a trailing comment should give exact texts and [start, end) offsets. An open quote should return only the earlier tokens and set the flag. Parsing a song with an open quote should still produce the "unterminated text" error, and an edit round trip should rewrite exactly the intended token.